Looking up a pedigree member by id in the phasing code costs a binary search over a sorted id vector every time. Both the phase index and the bottom-up visiting order do this on hot paths. The two also keep their own copies of the same search. Lookups should stay cheap on large families without changing results, including when ids are sparse or shuffled.

Right now PhaseIndex::entry keeps ids_ as an ascending std::vector<int> parallel to entries_ and runs std::lower_bound on every call. BottomUpOrder has its own private position() that does the same search. I want one shared id-to-position mapping that both classes use, so each class only asks for a position (or -1) and for the id at a position. The helper can then choose a direct table when ids are dense and fall back to bisection otherwise. Building it needs the full id list up front. So in the PhaseIndex constructor I collect the ids into a reserved vector during the pass that sums the cells, hand that vector over, and stop pushing ids inside the entry-building loop. The iteration order over pedigree.members is the same in both loops, so positions still match entries_.

entry() then simply checks position < 0 and returns nullptr. The header comment changes, since the ids are no longer something I search myself. A test should run random families with ids both in order and shuffled. It should check that the resulting order still agrees with the plain nextBottomUp scan, including when members are visited out of turn.